Host tests of the video interface can observe retraces only through the pre- and post-retrace callbacks. They have no record afterwards of which frame buffer each retrace showed, whether the screen was black, or which copy put that frame there. That makes it hard to assert that a given rendered frame reached the screen at the expected retrace. Tests need a per-retrace history they can read, clear, and correlate with copy serial numbers. The history must stay bounded in memory over long runs.

Today RetraceHandler latches the pending state: if a flush is pending it applies the requested blackness and clears flushPending. It then calls postRetrace with the retrace count. Nothing survives the retrace except the current fields of VIState. So a test that wants to know "retrace N displayed buffer X, produced by copy S, not blanked" has to install its own callback and keep its own bookkeeping. I want the VI state to keep a log of VIHostRetrace entries holding the retrace count, the shown buffer, a copy serial and the black flag. The entry is appended after the latch so it reflects what is actually shown, and before postRetrace so a callback can already see it. The copy serial belongs to whatever module performs copies. VI should not depend on that module, so I take a function pointer that the test or the GX host side installs, and query it only when both the source and the buffer are non-null; otherwise the serial is 0.

The log has to be bounded, because long runs produce many retraces. When it reaches RETRACE_LOG_LIMIT I drop the older half in one erase. That keeps the cost amortised rather than shifting on every push, and recent history always survives. VIHostReset already rebuilds VIState, so the log and the serial source reset with it. Tests should pin down several things: entries appear in retrace order with the right buffer and black flag, and the serial comes from the installed source. They should also check that the serial is 0 with no source or no buffer, that clearing empties the log, and that the entry is present when postRetrace runs. Finally, passing the limit should leave the newest half plus the new entry.